Trim the report-text tests down to the property that matters. Right now two tests pin the entire rendered report, in both the aligned block style and the JSON line style, character for character against a fixed set of cube figures. Any change to layout, column padding or field order breaks them, even when every value still reads back correctly. The wanted outcome is a suite that keeps the round-trip guarantee on reals without freezing the exact text.

Today the report-text tests build a fixed MeshFigures through a helper, cube_figures, with 12 facets, 8 vertices, 18 edges and a few awkward reals such as 1e21 and the float 0.1 widened to double. AlignedBlock and JsonLine then compare render_report's whole output for ReportStyle::kBlock and ReportStyle::kJsonLine against literal strings. That makes them golden-text tests. They guard the exact spacing and key order of the output more than any numeric behaviour. The test I want to keep, RealsReadBackExactly, already checks the property that matters: every real printed reads back as the same double. It builds its own MeshFigures, so it does not depend on the helper.

I am dropping both whole-output tests and also the cube_figures helper. With those two tests gone, the helper probably has no other caller in this file. Because it sits in an anonymous namespace, leaving it would likely draw an unused-function warning. I am not replacing the golden strings with looser substring checks, because that would still tie the tests to field names and separators. The same trimming runs through the neighbouring test files, so I need to check that each remaining helper there still has a caller. What should stay pinned here is the exact read-back of reals, including exponent forms and widened floats, in both styles.